Reducing a large JPEG source today means decoding the whole picture into one full-size bitmap and then shrinking it, so peak memory grows with the source even when the wanted result is small. I want JPEG sources that only shrink to be reduced while they are still decoding, in strips, without holding the full picture. The result must be byte-for-byte the same as the existing whole-picture resize for every algorithm and strip size. Cancellation and broken files must behave as before. Anything else, such as enlargements, copies, multi-pass shrinks or sources needing colour conversion, keeps the old path.

Today the only way to reduce a source is ResizeSource, which takes a complete platform::Bitmap produced by LoadSourceBitmap. For big JPEGs that means the whole decoded image has to sit in memory before the drawing and RepairBorder run. RepairBorder reaches back into the source for the outer two rows and columns to turn them into area means, which is the part that makes a streaming version awkward. It needs pixels from both the top and bottom of the picture and from both sides.

I am writing a row-fed resizer that the JPEG strip decoder can push rows into. It drives the same drawing over the output buffer, and it keeps only what the border repair will read: the source rows under the two outer output rows at each end, and the columns under the two outer output columns. Those ranges come from FootprintOf on the scale factors. Handles limits it to a real reduction with a pass count of exactly one, so a multi-pass request that needs one pass here still qualifies. Any other case goes back to the old path. That is simpler than re-creating multi-pass scaling in strips. The per-pixel on-white blend moves out of the RepairBorder lambda into a shared helper so the row-fed repair computes the very same doubles. The loader wraps this as LoadResizedSource. It declines non-JPEGs and, through its begin callback, files whose ICC profile would need converting, because that conversion wants the whole picture. It returns an empty picture on a failed decode or on cancel.

Edge cases are the awkward part. The output can be a single row or column, which is why the footprint indices are clamped with std::min(1, h-1) and std::max(h-2, 0). Strips can be one row, uneven, or the whole height. If a row is missing, Finish must give an empty buffer and not a half-drawn picture. A set cancel flag should make Feed return false and Finish empty.

In this test file I pin down exact equality with ResizeSource over a spread of sizes (odd, square, one-pixel targets, one axis unchanged), algorithms 0, 1 and 2 and strip heights 1, 5, 16 and the full height. A second test checks the Handles refusals (same size, one axis enlarged, several passes, zero width), one accepted multi-pass case, that 19 of 20 rows gives an empty result, and that cancelling gives false and an empty result.